When opening a serial port fails partway through setup (for example, setting the line parameters, flow control or DTR is rejected), the transport should stop right there, report a non-empty error, and close the port instead of carrying on with the remaining configuration or leaving the port open. We need this behaviour pinned by a test so a half-configured, leaked port can't come back.

SerialTransport::Open walks through a sequence of sio calls to bring the port up. The steps I care about are sio_ioctl for the line settings, sio_flowctrl, and sio_DTR. If any of them returns an error, Open has to return false with a message, issue no further configuration call, and close the port. Whether every failure path in Open does this today still needs a careful look. In particular I need to check that an early return skips sio_close, or that a later step still runs after a failure. I'd rather pin the contract with a test than rely on reading the code. The existing EngineOnVirtualLine tests go through real or virtual lines, so they can't inject a failure at one specific step. FakeSio can, through its fail map, and it records the order of calls, so I'm bringing it into this test file, along with algorithm for std::find.

The test loops over the three step names. For each one it makes a fresh FakeSio with port 1 present and sets that step to fail with SIO_BADPARM. It then checks four things: Open returns false, the error string is set, the failing call appears in the log, and the very next call starts with "sio_close" and is the last call. Checking with a prefix keeps the assertion working if FakeSio logs arguments alongside the name. If Open turns out not to meet this, I'll fix it there so each failing step closes the port and returns at once.